Kelvo cannot be driven from test scripts or other programs. Users who automate a bench want to send SCPI commands over TCP, the way they do with ordinary bench instruments. The setup dialog should offer a persistent option: a checkbox that switches remote control on, next to a port field that suggests 5025. While the option is off, the field should keep whatever port was typed. The choice should be stored with the other options, and the server should start or stop as soon as the setting changes. Row 2 of the setup grid is already taken by the seamless-changes checkbox, so that checkbox needs a new place.

Today the setup dialog's grid has the legacy-driver check at row 2, column 0, and the seamless-changes check spans columns 1 and 2 beside it. The device list sits above that row and the length options below it. The new remote-control controls fit best beside the legacy driver, because both are about how Kelvo talks to the outside world. Seamless changes is a property of the signal's continuity, so it belongs with the quality options. That group uses a 2×2 layout: dither and whole cycles in column 0, band-limited at 0,1, and the slot at 1,1 is free. I move the check there, keeping its object name "chkSeamless", its field binding and its tooltip. Its parent becomes the group instead of face(). The group fixes its minimum height from its size hint after the rows are filled, so adding the check before that point keeps the group from being squeezed.

The setting itself is a single integer, RemotePort, where 0 means off. That mirrors how the options file already stores things, and the new field entry bounds it as Whole(0, 65535). I could have added a separate enabled flag plus a port, but one field keeps the file simple. The catch is that the dialog needs two controls: a check box and a line edit. So I cannot use makeCheck, which binds one box to one field. makeRemoteOptions builds a small row with m_remote, a "Port" caption and m_remotePort, sized to roughly twelve digits' width. Both the box's clicked signal and the edit's editingFinished signal go to takeRemotePort.

takeRemotePort writes 0 when the box is unticked or when TakeEntry rejects the text. Rejected text includes anything out of range; 0 is accepted and stored, which also means off. Otherwise the entered port is stored. It then calls refillRemoteOptions and oscillator().notify(), so the remote server can follow the option the same way the windows follow the settings. The desktop program probably hooks that up through RemoteControl::followOption, which still needs a look to confirm it reacts to notify.

refillRemoteOptions sets the box from whether the port is nonzero, using a QSignalBlocker so the update does not loop back into takeRemotePort. It rewrites the text only when a port is set or the field is empty. The empty case fills in kDefaultRemotePort. This way, unticking keeps the user's chosen port visible in the edit, and the default appears the first time the dialog is opened. refill() calls it so that Reset to Defaults or loading a setup updates the row.

Edge cases: ticking the box with garbage in the field leaves the box unticked and the text unchanged, which tells the user the port was refused. A port that the server later fails to bind is the server's concern, not the dialog's. The header comment describing the dialog's contents gets "remote control" added, and the forward declaration of QCheckBox is needed for the new members.

Tests should pin down several things. Ticking with a valid port stores that port. Unticking stores 0 and keeps the text. Out-of-range text leaves RemotePort at 0. A stored port shows as a ticked box after refill. The options-file test now writes RemotePort=0 among the known options, so its "unknown line" example needs a different name than RemotePort.